When the printer setup cannot save a printer's offset, the warning box holds the window the setup was opened over until it is answered. It should look and sit like the program's other message boxes, over that window, while that window and every other window keep working.

Today the printer setup builds its own QMessageBox. It is a child of the dialog's parent widget, gets makeDialog with no owner, and is shown with open(), which makes it window-modal. So the window below is held, and the box does not get the owner and flags that QtMessagePresenter::show gives its boxes. I can't simply route it through the presenter, because show is for logical threads: it waits for an answer and disables the asking window. This notice comes up as a dialog closes, outside those threads, and nobody waits for it. So I am declaring a plain function that takes the spec and the widget to stand over.

Inside it, I split the box-building out of show into a shared helper. That helper keeps the box non-modal, not a child widget, self-deleting, focused, and given its default button. I also change ownerFor to take a QWidget, so both paths share it. If over is nullptr or its window is not visible, the box falls back to the frame, and to no owner before the frame shows. The printer setup then calls the new function with an Exclamation spec and an OK button.

The test should check three things: the box has a dialog title bar, its transient parent is the window it was opened over, and a button in that window still takes a click while the box is up.